Tinted (non-white) alpha blits and nearest stretches onto 16-bit surfaces, in both 5-6-5 and 5-5-5 layouts, do not take the row-kernel path today. Only white alpha, additive, and 32-bit 0x00RRGGBB targets do. Coloured or translucent draws onto 16-bit surfaces should also go through the kernels, for speed. The output must stay byte-identical to the reference formula.

KernelRows, the stretch path, returns false for a 2-byte Pixel when the draw is neither white nor additive. AlphaKernelRows, the blit path, returns false for any 2-byte Pixel that is not white. Either way the tinted case falls back to the slower path. The cause is that no 16-bit tint kernel existed, only TintRows::OntoSurface888 and the white OverRows 555/565 kernels. Now TintRows gains OntoSurface565 and OntoSurface555. They take the same Tint and Mode, and they mask each blended field to its own largest value and clear the top bit of a drawn 5-5-5 pixel. I drop the 16-bit exclusion from KernelRows. In the non-additive stretch branch, white keeps OverRows and the tinted case uses the new TintRows kernel with Mode::kStretch. The premultiplied tint is already built there.

I could fold the tint into OverRows with a white check. Keeping tint as its own kernel matches how the 888 path already splits. The blit side needs the same change with Mode::kBlit. Its run-based loop should route every non-white case, 16-bit included, through drawRow. A test should compare AlphaBlt against the model on 5-6-5 and 5-5-5 targets. The cases to cover are palettized, mirrored, clipped, 555 noise with and without the top bit, and a white colour with partial alpha. The fuzzer should also check both kernels in both modes.